Two GUI tests of the oscilloscope window check its curve drawing pixel by pixel, at whatever size the window opens. The test machine's screen is smaller than the 1366 × 768 screens the program is used on, so the tests run on a cramped plot area that users never see. Both tests should run the window at the size it has on such a screen. The envelope test should also stop naming a local variable after a Qt keyword.

Both tests build a TOscilloForm, show it, wait for it to be exposed, and then use the TZoneCourbes. The envelope test then maps each value from the second case on to screen coordinates with GrandeurToEcran and checks the grabbed image at those points. The window gets no size, so the plot area depends on the test screen, which is smaller than the screens users have. On that screen the window is probably squeezed, and the curve area is not the one the program really draws into. I am fixing the window to 1100 × 650, which is about what it takes on a 1366 × 768 screen, just before show(), so the tests look at the same geometry every time. I am not changing the form's own default size, because the program's behaviour is not the issue: the test environment is.

The envelope test also declares a local constant named `slots`. In a Qt class whose sections are declared with `private slots:`, `slots` is a keyword macro that probably expands to nothing, so the declaration is at best confusing and may not compile as written. I am renaming it to `cases` everywhere it appears: in the fill call, in both loops, and in the two NbrePoints comparisons. The values do not change: 20 cases and 40 samples, with Enveloppe on for Agilent and off for Sefram.

These tests should still pass at the new size. The first test still compares the constructeur to oAgilent after Detecte. The envelope test should still find each pair of min and max values from the second case on drawn at the pixel positions GrandeurToEcran gives, now on a plot area as large as a user's.